Two CdForm tests repeat the same dozen-line sequence: hold a track's test pass partway through, overwrite one sector of the disc image, then let the rip finish. The copies drift and hide what each test varies. Each test should state in one line which track, progress window, sector and fill byte it uses.

Right now TestAndCopyLogsBothCrcsAndFlagsADifference builds a ProgressGate that holds when item.index is 0 and percent is at least 20 and below 50. It then selects AvailableTracksText, clicks CmdSelectAction, and waits for the hold. Next it opens image.binPath read-write and writes frameBytes bytes of 0x11 at the start, then releases and waits for the job. The other test does the same for track 2, holding from 40 to below 50, and seeks to sector 100 before writing 0x5a. Only the arguments differ, so I am moving the sequence into one fixture helper, ripChangingASectorDuringATestPass(image, track, fromPercent, toPercent, sector, byte), and calling it from both tests.

For sector 0 the helper's seek to 0 times frameBytes behaves like the old unseeked write. The helper has to keep the ASSERT checks on waitHeld, open, seek and write. Because these are ASSERTs inside a helper, a failure only ends the helper, not the test. So the caller probably needs to check for a fatal failure, or the helper needs to report one. Once neither test uses them directly, the progressgate.h and QFile includes and the local frameBytes can go. In this file I still need to check whether anything else uses them. The tests themselves stay the pin: the same log and end-message assertions must keep passing unchanged.